When a ticket is reprinted from the reprint-tickets window, the paper that comes out is identical to the original, so a reprint can pass as a second original. The same is true of reprinted cash closings. Every reprint, whether an entry ticket, an exit ticket or a closing, should carry a clear "copy" heading with the moment it was reprinted. First prints should stay exactly as they are.

Right now `Imprimir` takes the `Copia` built by `TicketEntrada` or `TicketSalida` and sends `copia.trabajo()` to the printer once per copy. It has no way of knowing whether the print is a reprint. `ImprimirDocumento`, used for closings, has the same gap. I'll give the print entry points a `std::optional<QDateTime>` for the reprint moment. When it is set, the job gets a heading in front of the unchanged original lines: "*** COPIA ***" large and bold, then "Reimpresión: " with the formatted time, then a blank line. I'll put that prepending on `TrabajoImpresion` itself so tickets and closings share it, rather than adding it to `Copia`, which only tickets use. For tickets, I copy the job once before the loop so every copy carries the same mark.

Callers that print for the first time pass `std::nullopt`: the entry and exit flows in the movements window, the first print of a closing, and the sales summary. The reprint window reads `Servicios().reloj->ahora()` once and passes that value, and `reimprimirCierre` passes its own `ahora`. A test should check that each reprint begins with COPIA and the time, and that a closing's first print does not.